When a curve has more than two columns, saving it writes every column into the data file. Opening that saved file then asks "Select Data Columns", as if it were a raw data import, and the user has to pick X and Y again. This happens even for the built-in demonstration curve, which has three columns. A saved document should reopen as the plot it shows, without any questions. Each saved row should carry only the X and Y that are drawn, so that saving and reopening gives back the same bytes.

Today `RxCurve::formatRow` writes the point type when `inveclen > 0`, then loops over all `m_numCols` values of the row. It sizes its in-place buffer as `(m_numCols + 1) * (rxNumberRoom + 1)`. A 40-column curve with X in column 7 therefore saves 40 values per row, and `checkNumCols` reports 40. The reader cannot tell which two columns were plotted, so the widget falls back to the column-selection dialog. The demo curve is hit too: its rows hold X, cos and sin, and the saved line reads `0+0.000E+00+1.000E+00+0.000E+00`.

I could store the chosen columns in the header. That would mean a format change, and older readers would still see many columns. Writing only `r[m_xCol]` and `r[m_yCol]` is simpler. Every saved file then has two value columns, and the existing two-column path opens it without a prompt. The buffer size becomes a constant, three slots of `rxNumberRoom + 1`: the type plus two values. That is enough whatever the width. The delimiter logic keeps the same rule. A delimiter comes before a value when there is a type field or the value is not the first. The range and `datalen`/`inveclen` checks still return 0 and append nothing. The extra columns are lost on save. That is the point of the change, and the header comment on `formatRow` should say so.

Other tests rely on the old behaviour. The widget's "columns cancelled" case used a saved demo to trigger the dialog. It needs a raw three-column text file instead. The PostScript test opened a saved document and answered "Plot". It should now expect no dialog at all. The import test expected `checkNumCols` to return 3 for the demo. It now expects 2.

In this test file, the wide-curve test should add a second, two-column curve of two points to the same document. This shows that curves of different widths can share one file. `checkNumCols` should report 2. The file should read back with `numCurves()` equal to 2. The wide curve's row 9 should be 907 and 931. The second curve's `y(1)` should be -4. Writing the read document again must reproduce the first bytes exactly. The demo test should check that the first two rows contain only X and sin (0, 0, then 6.283E-02, 6.279E-02), with the cos column left out.